Reindex, pack, restructure and the asynchronous record count are not yet started through the engine's table operations (TableReindex, TablePack, TableRestructure, TableGetRecordCountAsync). Callers must enter the engine's frames and start rebuild jobs themselves. The table operations should run their own checks and then start the background job.

Today each rebuild job has its own start function: seStartReindex, seStartPack, seStartRestructure and seStartRecordCount. Each prepares its job on the calling thread, inside the operation's frame. Tests reach them by wrapping a call in DatabaseFrame or CursorFrame. The table operations need one way to hand over after their own checks. Calling four start functions with different signatures from the table code would tie that code to the rebuild internals. So I want a single private seStartRebuildJob that takes a plain request: a kind, plus the database or cursor, table and index names, index id, new dictionary and field map. It dispatches on the kind and returns kResultInvalidParameter for an unknown one.

The caller must fill in the fields its kind needs, because the dispatcher dereferences them without checking. The restructure helper in the tests now takes a non-const dictionary. The tests should show that a reindex of a table open elsewhere fails and leaves no status. They should also show that a refused reindex or restructure leaves the id at TqbHandle(-1). The short wait now comes from the database's SetTimeout(300).